Player data never persists across sessions. Profiles and settings go away when the window closes, and nothing is read back in when the game starts. The game should load the saved player data at startup, keeping whatever is readable and carrying on if the file is missing or damaged. It should write the data back out when the window is destroyed, so that players keep their profiles between runs.

Today WndProc's WM_DESTROY branch only posts the quit message, and FoosballGame::init only brings up the sound system. The gameState object is never saved or loaded. I'll have init call gameState.load(true) right after the sound system succeeds. That is before any screen exists, so screens can see the profiles. A missing or damaged file must not fail init. Shadows stay as stored until the device can report shader model 3.0 support. On WM_DESTROY I save through theGame, but only when it is non-null. The window procedure can run with no game attached, and the existing test calls WndProc with a null window. The quit message still gets posted after the save.

For the test, destruction now writes gamestate.dat into the working directory. I switch to a scratch directory for the duration and restore the old cwd afterwards, so the source tree stays clean. I push one Profile "AB" and check that the file comes out at 18 plus 48 bytes. That pins down the header plus one profile record. I also confirm that WM_QUIT still arrives with wParam 0.